Reading a whole file into memory lives on the text-file writer class in the text formats area. The lexer and the BIF and XMLBIF readers all have to depend on that writer just to load input. Whole-file reading should be a plain core facility that readers use without touching the write-side class.

Today QDN_textFile carries a static ReadAll that fills a string with the whole file and returns 0, or -103 with "OPEN FILE FAILED" logged. Everything else in the class is about writing safely through a temporary file. So the lexer, the BIF reader and the XMLBIF reader include the text-file header only to read. The lexer is also moving into core, and core should not reach back into the formats tree. Leaving ReadAll where it is and adding a forwarding wrapper would keep that backward dependency. Instead I move reading to a free function, QDN_ReadFile, in core with the same contract. Then I drop ReadAll from the class and reword the header comment so it describes only the writer.

The callers switch over one for one. The lexer's OpenFile still returns early on a negative status, and the BIF and XMLBIF ReadFile still map empty text to QDN_END_OF_INPUT. Any other ReadAll callers still need a look. A test should check three things: a missing file gives -103 with the log message, an empty file gives empty text, and byte-exact contents come back.